At start-up the program skips its splash screen and opens the main window at once, even though a splash is wanted. Running it with "?" always prints the command-line help to the terminal and quits, so a user who starts it from a desktop never sees it; the help should appear in a window, and go to the terminal only when there is no display. When several instances start together with "/LOADER", each works only on its own folder. They should hand their folders to a single instance that then runs one request covering all of them.

Form_Load parses the command line and branches three ways. With no arguments it calls showWithFocus and returns. With "?" it prints commandLineHelpText to the terminal, sets exit status 0 and calls ExitProgram. Anything else, "/LOADER" included, is a request: the comment even says the folders of a loader instance are simply its own request's, so cboPath gets request.path when hasPath. Nothing merges folders across instances, which is why each loader instance ends up with only its own folder.

I add splashWindow and helpWindow, created on first use like playlistWindow and held in unique_ptrs. With no arguments I show the splash modally and only then showWithFocus. For "?" I keep exit status 0. When runsWithoutDisplay is true, I still print the help and call ExitProgram, because nobody would see a window. Otherwise I hide the main window, show the help window and set the playlist tag to "1" as the request path does, probably so the program treats this as a command-line run. For "/LOADER" the splash runs modally and handles the hand-over through the folder-loader code. That code collects folders under a marker lock and keeps one collector. Only the collecting instance comes back to Form_Load, with every folder already in cboPath. So in that case I must not overwrite cboPath with request.path; output and number are still taken from the request.

The destructor order matters. The splash is built with a reference to this window, and the comment now says the other windows read its controls, so help and splash are reset before the playlist, and all of them before the main window's own widgets go. Tests should check several things: with no arguments the splash comes before the main window; "?" with no display prints the help and exits with status 0; "?" with a display hides the main window and shows the help; and a loader run keeps the collected folders in cboPath instead of replacing them.